Every table view cell builds its child labels and views in two steps: it constructs the widget, then sets its object name on a separate line. The pattern is repeated across many cells, which is noisy and easy to get out of step. Creating a named child should be a single line, with the same names and parents as today.

In BussesscommentDetailTableViewCell's constructor I create user_name as an ElidedLabel, time_label as a kit::Label and detail_label as a WrappingLabel, all parented to contentView(). Each is followed by its own setObjectName call. The object names probably matter elsewhere, for styling or lookup, so they must stay exactly "user_name", "time_label" and "detail_label". The same two-step pattern runs through the other cells as well: HomeDetailTableViewCell, HomeHighqualityTableViewCell, the comment cells and MyMessageTableViewCell.

I'll use the shared kit::named helper from kit/drawing/View.h. It takes the name first and then forwards the remaining constructor arguments, so WalletButton's text-plus-parent constructor also works. I prefer this to a local lambda in each file because one helper removes the duplication everywhere at once. The follow-up calls stay as they are: setAlignment on time_label and detail_label, and setWordWrap on detail_label. This file needs the new include. A test should check that each child exists with the expected objectName and parent.